The installed-RDAP-copy test writes the same publication date into both bootstrap files, so it never checks a copy whose IPv4 and IPv6 files disagree. If only one file is older than the built-in data, the built-in data should still win, and a test should prove that. The code that writes a bootstrap copy also sits privately inside this one test file, so other tests that need an on-disk copy must repeat it. The copy-writing code should be shared, should allow a separate date for each file, and this test should use it.

At the moment the anonymous namespace defines BootstrapFile, which builds a small bootstrap JSON with one service entry (either 0.0.0.0/0 or 2000::/3, pointing at the given host), and PutCopy, which creates the folder, sets its permissions, and writes ipv4.json and ipv6.json with a single Publication value. InstalledCopyWhenNoOlderNeverTheWorkingDirectory then checks five things. With no installed copy, the built-in data is used. A newer copy is used. An older copy falls back to built-in. A copy with ipv4.json deleted also falls back to built-in. Copies in the working directory are always ignored.

Because PutCopy takes one date, the older-copy case only checks that both files are old. The test never asks what happens when one file is newer and the other is older. That mixed case matters: a copy with any file older than built-in should not be picked, and the test says nothing either way.

I want to move the writer into a shared test header so other whois tests can make copies on disk the same way. I also want it to take two publication dates, one per file. I'll replace the local helpers with the shared one rather than keep a second copy here, because the two could easily drift apart. Every current call just passes the same date twice. The older-copy step becomes a mixed copy: one file dated 2024-07-08 and the other 2019-01-01. ExpectInUse must still report the built-in copy with the ARIN services and the 2019-06-07T19:00:02Z date. I need to check the argument order in the shared header so I know which file gets which date. If the mixed case passes, the all-older case is implied, because the old file alone is enough to reject the copy.

I'll drop the half-copy case from this test. I expect that a missing file is handled, or better handled, by tests elsewhere that now share the helper, but I still need to confirm that coverage exists before removing it. I shouldn't assume it does. The includes for ofstream and permissions may then be unused here; that needs a check, though leaving them in does no harm.

What the test must still pin down: working-directory copies, both the iana-rdap folder and bare files dated 2030, are never used. A fully newer installed copy is reported with its folder, both service URLs, and its date. A copy with a file older than built-in is rejected entirely, not used for one family only. RangeDataFolder is still removed at the end.